Every filter test file copies the same scaffolding: an entry builder that merges "enabled=true" and per-list defaults into the given fields, and a connection holder that parses or builds a request and resets it on destruction. The cookie filter test has its own copy too. That scaffolding should live in one shared place, so that a change to the defaults or the cleanup is made once instead of in every file.

In the cookie filter test, `entry` builds a map with "enabled"="true", "applyto"="both" and "timemode"="true". It fills in an "active" attribute for each time pair, overlays the caller's `given` fields on that map, and passes the result to `config_entry`. The header-, MIME-, sitemark- and URL-blacklist tests carry near-identical merging code, differing only in their extra defaults. Some also carry near-identical connection-owning classes. The plan is a shared test helper, `filter_entry`, that takes the list name, the field names, the given fields, the per-file extra defaults and optional attributes. It also supplies a `FilterConnection` for the connection classes.

Here I keep the time-pair attribute loop, because it is specific to the cookie list. I pass "applyto" and "timemode" as the extra defaults. The helper has to keep the current precedence exactly: "enabled" defaults to "true", the extra defaults apply next, and anything in `given` overrides both, including "enabled". Otherwise disabled-entry tests would change meaning. The test include list also needs the new header. The existing cookie tests should keep passing unchanged, which pins down that the generated entries still come out the same.